When a picture cannot be opened, the warning names the file differently from the file-name panel, and a name that is not UTF-8 comes out garbled or differs from what the panel shows. The warning should name the picture exactly as the panel does.

Right now the pictureFailed handler builds its warning from displayText(name), while showFileName fills the panel with QFile::decodeName on the raw playlist entry. These are two separate conversions, and for a byte name such as "b\xe9.jpg" they probably disagree. The user then sees one name in the box and another on screen. I want one shared helper, common::displayFileName, that both places call. The panel takes its QString directly, and the warning calls toStdString on the same result, so the two texts cannot drift apart again. The other file then drops its QFile include in favour of the new header.

While I'm in connectControls I'll move form_.setCloseGuard out of it and into the constructor. It isn't about wiring controls, so it doesn't belong there. The test should cover a non-UTF-8 name on top of the plain "b.jpg" cases. It should check that filePanel() equals QFile::decodeName of the bytes, and that the recorded warning is exactly cannotOpenPicture(filePanel()). The sheet entry should still carry the raw name. Each case should start from an emptied directory.